The drive list is read only once. A disk mounted or unmounted while the program runs never appears in it or leaves it, so users can pick a drive that is gone or miss a new one. The list should follow the system's mounts. Each drive that stays should keep its last current directory.

Today DriveTable holds a QList<Drive> that is filled once. Each entry pairs a mounted file system with the directory last current on it. IndexOf finds the drive with the longest root that matches a path, and Remember stores a directory by index. Nothing reads the mounts again, so the table goes stale. I could rebuild the whole table, but that would throw away every remembered directory, and the point of one table shared by both pickers is that a drive keeps its current directory. So I'm adding a Refresh that reads the mounts again, drops drives that are gone, adds new ones, and leaves the directory alone for any drive still mounted. It returns true only when something changed, so callers repaint only then.

To re-read, the table has to keep where its drives came from, so I store a std::function source. Only a table built from the system gets one. A table built from a fixed list has nothing to refresh. The new drives must be ordered the same way as the first build, so I'm pulling that ordering into a private Sort. Indexes can shift after a refresh, so callers holding an index probably need a look. Tests should pin down that a kept drive keeps its directory, that removed and added drives show up, and that refreshing with no change returns false.